The report preview closes as soon as something is printed from it, so printing the same report twice means running the Report command again. Printing is also unreliable when it fails. A print onto a full disk should be reported as an error, and the file that was already there should stay as it was. Finding out why a print failed should not leave an empty file behind. A machine with no printer at all should still preview and print the report to a PDF file. Only a machine that has printers but no default printer should get the "no default printer" error.

Today runPreview opens a stock QPrintPreviewDialog on a high-resolution QPrinter and connects its paintRequested to QuickRep1->print. The stock dialog closes itself after a print, so the user loses the preview, and the report form goes with it, after one print. I don't want to fight that behaviour. I want a preview of our own that keeps the stock tools: fit, zoom, orientation, paging, one/two/all pages, page setup and print. Its Print only shows a print dialog and, when that is accepted, emits paintRequested on the same printer. The window stays up until the user closes it. For tests it will name its tools, "printAction", and its print dialog, "printDialog", so they can be found and driven. runPreview keeps its WA_DeleteOnClose and non-modal setup and just builds the new window instead.

The failure path needs work as well. beginFailure explains a failed print by opening the output file ReadWrite to read its errorString. That open creates the file, so a diagnosis whose open succeeds leaves an empty file where the print was meant to go. I'll replace it with a check that only reads QFileInfo: is the target a directory, is the folder missing, is the folder not a directory, is it not writable. The messages stay in the existing form "Cannot create file \"name\". reason".

The real print to a file also needs care. When the printer writes a PDF file itself, it should go through a separate printToFile, probably built on QSaveFile. That way a write that runs out of space is reported with "No space left on device" and the old file survives untouched, with no temporary file left beside it. I'll only take that route when the printer has an output file name and its paint engine is the PDF engine. Preview pages are painted through a different engine, so redrawing the preview must never touch the disk. A device that is already being painted on cannot take our page layout, so print will reject it up front with "The printer is busy with another print".

Printer choice is currently folded into systemPrinter. I'll pull it out into choosePrinter(defaultName, printers) so it can be tested without a print system. A default name gives that printer. A list of printers with no default gives nullopt, which is the kNoDefaultPrinter error. No printers at all gives an empty choice, meaning PDF output.

The tests carry most of the weight here. Every withPreview call switches to the new window type. printingKeepsThePreviewOpen prints twice from one preview and checks that the window and form survive and both PDFs hold the same ten detail lines. It also checks that updatePreview writes no file. fullDisk prints to /dev/full and expects the exact message. When run as root it also mounts a 256k tmpfs, fills it, and checks three things: the old report.pdf keeps its contents, the folder holds only filler and report.pdf, and the preview's own print reaches the error sink while the window stays visible. After the filler is removed, the same print should produce ten lines.

failedPrintCreatesNothing covers three targets: a missing folder, a folder given as the target, and a busy printer whose file was deleted under it. In each case the directory listing must be unchanged afterwards. The test setup points CUPS_SERVER at a path that does not exist, so no printers are found. It then checks that the preview uses PDF output, prints through the dialog, and that choosePrinter handles all three cases.